The favourite-toggle code for library views still sits in the catalogue namespace. It leans on MediaItem being visible unqualified and on view services coming from the shell layer. The module layout is being split, so that media types live in their own namespace, library features in a library namespace, and UI plumbing in a ui namespace. This file should follow that split, so it builds against the new structure and belongs to the right module.

Right now this file opens solv::catalogue, even though everything in it is about the library: FavoriteToggleModel, toggleFavoriteWithNotice, LibraryViewServices and FavoritesStore. It uses MediaItem unqualified in the anonymous-namespace helper mediaFromValue and in the coroutine signature. In classBegin it pulls services through shell::viewServices. The neighbouring catalogue files are already moving to media::MediaItem, media::routes and ui::viewServices, so the shell and unqualified spellings probably no longer resolve. I'll move the namespace to solv::library, qualify every MediaItem use as media::MediaItem (the metatype check, value<>, fromMap, and the title parameter), and switch classBegin to ui::viewServices. I won't use a using-declaration to bring MediaItem back in. Explicit qualification matches how the sibling files handle it and keeps the media dependency visible.

The matching header has to change with this, because the namespace and the toggleFavoriteWithNotice signature change. So must every caller naming solv::catalogue::FavoriteToggleModel, and the QML type registration probably needs a look too. The local mediaFromValue closely mirrors catalogue's mediaItemFromValue. I'll leave it duplicated for now rather than reach across modules. No behaviour should change. A test should check that a QVariant holding a media::MediaItem, a QJSValue, and a plain map each still convert to the same item, and that the model still resolves its services during QML construction.